Server error messages with accented letters come out garbled. A user-defined exception such as "Operação não permitida, banco de dados bloqueado!" does not read back intact, because the program's connections use WIN1252. Users need these messages to read exactly as the server wrote them.

Today `interpret` walks the status vector with `fb_interpret` into a 1024-byte buffer and decodes every line with `QString::fromUtf8`. The server, though, writes its messages in the attachment's character set. That is WIN1252 for the program's own connections, so bytes like ç or ã are not valid UTF-8 and turn into replacement characters. Connections opened with other settings are UTF-8, so I can't simply switch to Latin decoding either. I'll decode each line with a fresh `QStringDecoder` for UTF-8. If `hasError()` reports invalid input, I fall back to `fromWin1252` on the same bytes. Pure ASCII is valid UTF-8, so it passes through unchanged. Valid UTF-8 wins when a line happens to be valid in both. The QMutex includes are unused there and can go.

The test creates an exception in the WIN1252 attachment with the accented text and raises it from an EXECUTE BLOCK. It then checks that the error's `lines()` contain the exact string, so both the failed UTF-8 path and the fallback get exercised.